Saving access rights in the user/object access editor is not atomic. If a write fails partway, some rights end up stored and others do not, and the editor's in-memory state no longer matches the database. A save should commit everything or nothing. After a failure, the pending changes should stay in place so the user can simply retry.

Today TWinUsrObjAcc::LoadRights queries UGA and UUA itself and fills the Acc and RecId of each node that has a row. Save probably writes UOA and the detail rows as it goes, changing node state before the data is committed. A failure midway therefore leaves keys in memory for rows that were rolled back. My plan is to move the loading and saving of detail rights into a shared unit (access/usrobjacc.h) that can run without a window. The save runs as one transaction and returns the new keys only once the commit succeeds, so the editor applies them to its nodes only after a successful save. Rewriting the editor's own loop to be careful would keep the logic untestable.

The header then needs a comment on Save stating the contract. It also needs focus helpers on the group/user tree and the object list, probably so the editor can bring back the user and object it is editing. Those helpers must do nothing when the target is missing or already focused. I am also adding a private UsrCapt helper. A test should inject a failure at each statement and check that row counts and the UOA id stay unchanged. It should also check that a user's "as group" right produces no row and a null key.